The component base header, IdComponent.h, currently sits under core/. Its real dependency is the network stack, so it belongs alongside IdStack.h under net/. Every file that includes it has to follow the header to its new location: library sources, the Windows stack tests, and the tests that use the fake stack. Otherwise the build breaks. While touching these files, the single-line for loops should follow the project's formatting rule of putting the loop body on its own line, so that the next run of the formatter produces no unrelated churn.

The Windows stack test file includes "core/IdComponent.h". The header is being relocated to the net directory next to net/IdStack.h, so this include has to become "net/IdComponent.h". The same rewrite has to happen in every translation unit that pulls the header in. That covers the component source itself, several library headers such as the thread and IO-handler ones, and the fake-stack tests. Where the include sits in a sorted block, I move it down among the net/ entries rather than leaving it under core/, because the block's alphabetical order should survive the next formatter run. A related move takes IdRFCReply.h from server/ to core/, and its includer gets the same treatment.

The alternative would be a forwarding header left at core/IdComponent.h. I'd rather not keep one. It would leave two valid spellings in the tree and hide stale includes. Updating each include directly means any file I miss fails at compile time. A repository-wide search for "core/IdComponent.h" should come up empty once I'm done, and I'll grep for the old server path too.

In this test file there are also several one-line range and counting loops. Examples are the descriptor-closing loop over {Client, Server, L}, the loop that builds the 100000-byte transmit content, and the loops filling TIdSocketListWindows with 64 descriptors or with {5u, 6u, 7u}. I'm splitting each into a header and an indented body. That matches the formatter configuration, and it stops a later formatting pass from mixing these edits into some real change. None of this alters behaviour. The existing tests cover the same things they did before: the loopback close semantics, TransmitFile content, the 64-descriptor limit throwing EIdStackSetSizeExceeded, and removal moving the last item into the gap. The main thing to confirm is that everything still compiles and passes on Windows and under the fake stack.